Several corpus test files each carry their own copy of the code that reads the sample corpus's catalogue.tsv and turns it into workbook entries. Some also carry their own helper for reading a file's bytes. The copies have already drifted apart in how they split fields and filter rows. One shared catalogue reader should serve every corpus test, so that all of them see the same entries and a catalogue format change only needs fixing once.

In the formula-results test, Biff8Workbooks reads catalogue.tsv, skips the header, splits each line on tabs with getline over a stringstream, and keeps rows whose third field is "biff8". It returns a TWorkbookEntry that holds only File and Oracle. Elsewhere, the reader and book-IO tests each define their own TCorpusEntry and Catalogue, which split with find/substr. The formula-codec test has Biff8Files, which finds three tabs by position and returns only paths. It therefore drops a final row whose category is the last field with no trailing tab, which the other parsers would keep. These are small, silent differences that make the corpus tests disagree about what the corpus contains.

I'll use the shared CorpusCatalogue, which returns TCorpusEntry with File, Oracle and Category. Each caller filters on Category itself. I prefer that to a biff8-specific shared helper, because the reader and book-IO tests need every category. The local TWorkbookEntry and Biff8Workbooks go away. The loop here becomes a skip on entry.Category != "biff8", and its body keeps using entry.File unchanged. The codec and compound-document tests switch to testing::ReadFileBytes. The shared reader should probably get a test of its own: header skipped, last field with no trailing tab parsed, rows with fewer than three fields ignored.